The parsing of a folder's generator record (the ".korvel_gerado" file mapping names to hashes) is only reachable by reading a real file from disk. That means it can't be tested or fuzzed directly on text. The record is outside input that anyone may edit. I want its text-to-entries parsing exposed from the firmware header, next to the text-writing counterpart, and callable on an in-memory string.

Today le_registro reads the record through le_arquivo. It then splits the text with an istringstream and getline, keeping only lines whose first space sits at index 16 and which are longer than 17 characters. The hash is the first 16 characters and the name is everything after the space. Both this and texto_registro live in the file's anonymous namespace. The only way to exercise the parser is to put a file in a folder. Since the record is outside input, I want it under a fuzzer and in plain unit tests, so the parsing has to stand alone.

I'll move the parsing into registro_de_texto(std::string_view), with external linkage and declared in the header alongside texto_registro. le_registro then just reads the file and delegates, and returns an empty map when the file is missing. To get the two functions out, I close the anonymous namespace before them and reopen it before ArquivoGerado. Instead of building a stream, I scan the string_view for '\n' directly. This avoids copying the input and suits a hot fuzz loop. The acceptance rule stays exactly the same. A last line without a trailing newline is still taken, because fim falls back to the text's size. Empty lines, and lines with a carriage return before the newline, are checked by the same rule as before. Tests should pin two things: a texto_registro → registro_de_texto round trip, and malformed lines being skipped rather than misread.